When the first computer bowler waits for a click and the player clicks, the "Click mouse…" prompt in the status bar should go away at that point. It should not come back for a later computer frame that starts on its own. Once a whole game has ended with its winner and the Wall of Fame, the game should also no longer count as in progress. The bowling tests should hold all of this, so a stale prompt or a game that never finishes cannot come back unnoticed.

The basketball game has the same kind of problem: its click prompt stayed up while the turn it started was running. It gets fixed there by clearing the status when a turn starts, and by prompting after a turn only when a human has to click. Bowling has a matching flow in TheFirstComputerBowlerWaitsForAClickThenBowlsItsFrame. The Down press does not start a drag, and the Up release plays sound 402, clears m_bFirstComputerTurn and bowls frame 0. Today the test never looks at the status bar, so a prompt could linger and nothing would fail. I still need to check whether the bowling code actually empties the status on that click. If it does not, I will make it do so.

In the test I'll clear app.events just before the Up, so every count that follows covers only the answer and what comes after it. Right after the Up I expect exactly one empty status event. At the end of the test, after the next computer frame has been bowled, I expect no status event starting with "Click mouse". The existing check that sound 402 fired only once now also counts from the Up onward, which still holds. In AWholeGameEndsWithTheWinnerAndTheWallOfFame I'll add a check that m_bGameInProgress is false once the Wall of Fame entry is written. That pins down that the game really closes and is not left waiting for a next bowler.